The doc comments for velkora_settings_set_request_time_limit and velkora_settings_set_maximum_reply_bytes say only when they return false for a bad value. They say nothing of a true result or of failing when memory runs out. Callers need the full meaning of the bool so they know whether their setting is actually in force.

The header comment for the time limit says the call returns false, changing nothing, unless the value is finite and greater than zero. The comment for the reply limit says false when the value is 0. Neither says what true means. Neither admits that the change itself can fail: it probably has to allocate to take effect, and a failed allocation must also leave the setting untouched and come back as false. The allocation sweep app exercises failed allocations across library calls, so the contract should probably name this outcome rather than leave callers to guess.

I'll reword both comments in one pattern: true means the value is in force, and false, with nothing changed, means either the invalid input or running out of memory. I'll keep the existing wording about the 4 MiB default and the -1103 error. The signatures stay as they are. A test should check that under a failing allocator each setter returns false and the previous limit still applies.